Every wrapper around an optional library that is opened on demand repeats the same boilerplate. The Avahi client wrapper and the libarchive wrapper each hand-write a struct of function pointers, an accessor that opens the library once, and two throwaway macros. The copies can drift apart. Declaring such a wrapper should take one short line per library, with the same behaviour as today.

Right now the Avahi discovery code defines AvahiClientLibrary by expanding AVAHI_DISCOVERY_FUNCTIONS into decltype(&::name) slots, plus a QString error. avahiClient() then holds a function-local static filled by OnDemandLibrary::open, with a lambda that calls library.resolve for each name. The libarchive wrapper has the same shape, differing only in names. The X-macro list of function names is the part that really varies per library. Everything else is copied, including the locally defined and undefined helper macros.

I'll put one macro next to OnDemandLibrary's declaration that takes the table name, the accessor name, the file name and the function list. It emits the struct and the accessor, and uses shared slot and resolve macros. A template can't do this, because the member names come from the list. The expansion needs to sit inside the anonymous namespace, so the struct and accessor stay local to their file. The library must still open lazily and only once. A build of both call sites is the main check. A test should pin down that a missing library or symbol still fills in error.